When a transcript check names a control-array member the way the layout files do, such as "Area_9", the interpreter only reports that the window has no such control. That message is misleading. The error should say how the member must be written, for example Window.Area(9), so authors can fix the transcript.

Right now `control_for_check` looks up `ref.control` with `ref.index` through `f.find`. On a miss it builds a key, appending "(index)" when the index is non-negative, and fails with "has no control". An author who copies a widget name from a layout writes something like "Area_9" with no index. The layout uses that form because a widget name cannot contain parentheses. The lookup fails, and the message does not explain why.

Before the generic failure I will add a hint. It applies only when `ref.index` is negative and the name ends in an underscore followed by digits, with the underscore not at position 0. I also cap the suffix length so that `std::stoi` cannot overflow. If `f.find(base, number)` then resolves, I fail with a message that names the window and the member spelled as Window.base(n). Otherwise the existing generic failure runs unchanged. I am not resolving the underscore form silently, because transcripts should name the control the way the window does.

Tests should cover three cases: "Area_9" where Area(9) exists, which gives the hint; "Area_9" where no such member exists, which gives the plain message; and "Foo_" or "_9", which never get the hint.